Several mesh deform motors each carry their own copy of the loop that collects a region's rest points, and several copy the bounds-checked read of a skinned point. The copies already differ slightly. One shared implementation is wanted so the motors cannot drift apart.

In meshDeformMeanValueMotor::reset I build restPts by hand. I take getNumPts when region is non-null and zero otherwise, reserve max(numPts, 0), and push each getRestPt(i). The grid motor has the same thing as a file-local regionRestPts. The xform motor's getRegionBounds repeats it without the reserve. The xform, control-points and PBD motors also each repeat the getSkinnedPt guard: index below zero or 3*index+1 at or past the buffer size gives zero, otherwise it reads the x and y of a stride-3 buffer. Rather than promote the grid motor's anonymous helper or pick one motor as the owner, I put regionRestPoints and skinnedPointAt in a small shared deform header. Each motor then calls one function.

The behaviour to keep is the current one. A null region or a count of zero or less gives an empty vector, and getPointsBounds then receives that empty vector exactly as it does today. A skinned index out of range returns the zero vector. Beyond this file, the grid, xform, control-points and PBD motors need to move to the helpers. Tests should cover a null region, a populated region matching getRestPt order, and the negative and last-valid-index cases of skinnedPointAt.